The test that checks telnet words split across socket reads are neither data nor time for the read interval is fragile. On a loaded machine a late packet can end the read early with fewer than three bytes, which fails the test wrongly. If the port fails to open, the test exits while its server thread is still running and the whole test binary aborts. The test should pass reliably, should still catch NOPs that keep a read alive, and should fail cleanly when opening goes wrong.

The test's server sends 'A', a split 0xFF 0xFF, 'B' and telnet command pieces, then a run of IAC NOPs that it sleeps between. The port reads with a 40 ms interval timeout and must return 'A', 0xFF, 'B' with TimedOut in under 250 ms. The interval is tight. Any scheduling hiccup longer than 40 ms between the early pieces ends the read before 'B' arrives. I am raising the interval to 100 ms and the bound to 450 ms. I am also doubling the NOPs to 200 so they run for at least 600 ms. That way the NOP stream still clearly outlasts the allowed read time, and a read that NOPs kept alive would still fail. On the port side, NetPort::WaitInput calls Pump before polling. That step is redundant, because callers have already taken what was buffered, and poll returns at once if anything is waiting. So WaitInput should only check fd_ and eof_ and then poll. The header comment also wrongly mentions a `deadline_ms` parameter and needs fixing to match `ms`.

If Open fails, ASSERT_TRUE returns while the server thread is joinable, which calls std::terminate. The server also blocks in recv until the client leaves. So on failure I keep the error text, call Close so the server sees the disconnect, join the thread, close the listening socket, and then FAIL with the saved text.